Today the only JSON we can write is a whole document, and only a document save gets the careful file replacement: links followed, modes kept, read-only targets refused, cancel honoured. We want to write a single object on its own as JSON: its own properties, without its children, path segments or sublayers. We also want any such file written with the same safe replacement as a document save.

Right now `Writer` has one public entry, `WriteDocument`, which recurses through every child with a depth counter and writes paths in full, segments included. `SaveDocumentFile` builds its `JsonWriter` on the temporary file's sink and calls `WriteDocumentJson` directly. So the replace-only-when-whole logic is tied to documents. I want to split that out into a general atomic write that hands a sink and context to a callback. Then the document save becomes one caller of it and a per-object export becomes another.

For the object itself, I could write a separate small writer. A `shallow` flag on the existing `Writer` is better, because the output then uses exactly the same keys and style encoding as in a document. When shallow, `WriteChildren` returns before writing its key at all, and the path case stops after `style`, so `segments` is never written. The public head entry calls `WriteArt` at depth 1 and then flushes. I still need to check whether other art kinds carry bulky content that should also be cut. A test should pin down three things. A shallow group has no children key. A shallow path has `closed` and `style` but no `segments`. Full document output and save cancellation behave the same as before.